The maximized-window GUI test is harder to read and to debug than it needs to be. The same environment/start/wait steps are repeated for openbox, lumo and each xprop call. The processes and the temporary working directory are declared at scattered points. When the window fails to report the maximized state, the failure message prints only the xprop output and not what lumo wrote to stderr. Lumo's stderr appears only under a separate "still running" check. I want the test shorter and more uniform, with one failure message that carries both the properties and lumo's error output.

Today the test starts Xvfb with -displayfd and reads the display number. It builds a QProcessEnvironment with DISPLAY set. For every other process it repeats the same steps: set the environment, call start, wait up to 5000 ms. openbox does this inline, lumo does it inline behind a QVERIFY, and the xprop helper does it again. That helper also discards the output whenever xprop exits non-zero, returning an empty string instead. The Program objects and the QTemporaryDir are declared wherever they are first used, so the lifetimes interleave. The directory is declared after manager, which means it is removed before openbox and Xvfb are torn down.

I want one small lambda that takes a QProcess, a program name and arguments. It applies the shared environment, starts the process, and returns the result of waitForStarted(5000). Then openbox, lumo and xprop all go through it, and lumo's start is still checked with QVERIFY. xprop becomes a thin wrapper: start, wait for it to finish, return whatever stdout holds. I am dropping the exit-code check on purpose. The callers only test for substrings such as "window id" or _NET_WM_STATE_MAXIMIZED_VERT. A failed query yields nothing that would match, and a failure message is more useful showing whatever xprop did print. I declare dir first and the three Programs together right after it, so the directory outlives every process the test starts. The managed() check moves next to where openbox is started, since it only means something once that is running.

On failure reporting, the separate QVERIFY2 that lumo is still running before the property check goes away. Instead the property assertion appends lumo's stderr to the properties text in its message. If lumo crashed, the properties will lack WM_NAME or the maximized state, and the message then shows both halves of the story at once. The QTRY wait still stops early when lumo leaves the Running state. The final QCOMPARE after the 500 ms wait still pins that lumo stays alive.

Edge cases: with no window manager, openbox may exit or never set _NET_SUPPORTING_WM_CHECK. That path keeps only a qWarning with openbox's merged output, as before. The test still relies on lumo itself requesting _NET_WM_STATE_MAXIMIZED_VERT/HORZ. Passing {} for empty argument lists and LUMO_PROGRAM directly to a QString parameter should convert implicitly, but I will check that it compiles cleanly.

The test should still assert four things. WM_NAME is exactly "Lumo". Both maximized atoms appear, the vertical one in the wait and the horizontal one in the check. The process is running half a second later. On failure, lumo's stderr should be visible in the message.